The small mark letter on a colour button sits in the top right corner. That puts it on the first line of text, where it competes with a centred number of up to three digits. It should move to the bottom right, beside the symbol, where there is more room. The mark should stay inside the focus frame.

Today paintEvent in ColourButton draws m_mark in a font at 0.75 of the button's size. It uses the point size when that is positive and otherwise the pixel size. The mark is aligned Qt::AlignRight | Qt::AlignTop inside textRect, inset by 2 * stroke from the top and the right so it stays inside the focus frame that runs along the text's edge. The comment admits the size was chosen only to clear a three-digit number on the first line, and that is tight. The line with the symbol below has more free space beside it. So I align the mark right and bottom instead, and move the top inset to the bottom so the 2 * stroke gap to the frame is kept. I keep the shrunken font and restore the normal font afterwards as before.

The header comment for mark() still says top right, so it needs to say bottom right. A test should render a button with a mark and a three-digit number and check that the mark's box touches neither the number nor the symbol. It should also check that the mark lies within 2 * stroke of textRect's bottom right corner.